The tick benchmark only reports how long one timer tick takes in its normal form: the tick's own work and whatever it repaints itself. It says nothing about the cost when the whole window has to be painted again on a tick, which is the worst case a slow machine or an exposed window hits. I want the benchmark to also report median and p99 tick times with a full-window repaint on every tick. The median should also be emitted as a tracked figure, so regressions in painting cost are visible next to the existing tick numbers.

Today `Rig::timedTick` advances the fake clock by `kTickMs`, invokes `tmrSpeed_Timer` directly on the window, settles, and returns the elapsed microseconds. `measureTicks(wanted)` drives whole one-minute tests on the shipped passages. Every `kKeyEveryTicks` ticks it types a key, with one key in ten wrong. It leaves out the tick that ends the test, because that tick runs Stop. `main` prints the median and p99 and emits `tick_median_us` and `tick_p99_us`. Whatever the tick paints on its own is in the timing, but a repaint of the whole window never is.

I will add a sibling to `timedTick` that does the same work and then calls `m_window->repaint()` before settling. Because `repaint` paints synchronously, the cost falls inside the timed span and is not deferred to a later event. I prefer a default `fullRepaint` flag on `measureTicks` to copying the loop. That way the typing pattern, the skipped final tick and the `wanted` cap stay identical, and the two figures differ only in the repaint. The default keeps the existing call unchanged.

In `main` I run 1000 ticks with the flag set right after the normal figures. I print the median and p99, and emit only the median as `tick_full_median_us`, since p99 of full repaints is probably noisy. Each call builds its own `Rig`, so the second run starts fresh. Whatever collects the figures probably needs a look for the new name. The check to make is that the new median comes out at or above the plain tick median.